The tracker tab has no object name and no accessible name. Style sheets cannot target it, automated UI tests cannot find it by name, and screen readers have no label to announce for it. It should carry a stable identifier and a readable name ("跟踪"), like other named widgets.

Right now the TTrackerTab constructor only wires up its members: the proxy FShown over FModel, the sort role and the filter key column, plus the table view, the 导出 button and the FTold label. Nothing sets an object name or an accessible name on the tab itself. So anything that locates widgets by name, such as style sheets, test harnesses or accessibility tools, has nothing to match against. The cause is just that the step was never done here.

Instead of calling setObjectName and setAccessibleName by hand, I plan to use the NameWidget helper from UWindowLook.h. It probably exists so that every widget gets named the same way. I'll pass it "trackerTab" as the identifier and u8"跟踪" as the display text, using the same u8 literals the constructor already uses. I'll call it first in the constructor body, before the model setup. Still to check: how the helper converts the u8 string. A test should find the widget by the object name "trackerTab" and check that its accessible name reads 跟踪.